Keeping the win tallies today takes several separate pieces working together: finding the file beside the program or in the data folder, reading it, filling the member table, adding a blank entry, and writing it back at close. Failures come out as a bool, a thrown error, or message boxes that only a whole window shows. Checking that an unreadable or unwritable tally file is reported means driving a full window through a game. The tallies should be one thing that is opened with the program and data folders, loads, counts wins and saves, and reports each failure as a value.

Right now every user of the tally file repeats the same steps. The test and its Session show them: the test turns the folders into read and write paths with TallyFile::Locate, and Session calls file.Load into a list of raw lines, hands that list to MemberTable::LoadTallyEntries, calls AddBlankEntryIfEmpty, and at close calls file.Save with the write path, the members and the same list. Save returns a bool, and when wins would be lost it throws a RunTimeError. The load failure is not returned at all; it only shows up as a message box from the window. That is why the unreadable-file test builds a WindowFixture, sends it a reset and five calls from Ann, optionally has Bob claim, closes it, and then looks through the recorded boxes.

The cause is that no single owner holds this state. The path, the raw list and the member table live side by side, and the window is what ties them together and decides what to show. I want one type, built from a program folder and an optional data folder, that finds the file itself, loads into its own member table, gives out that table for RecordWin, and saves. Load and Save each return std::optional<RunTimeError>. Then the window only has to put an error in a box, and the tally logic can be tested with no window.

I could keep the bool together with the throw and just wrap them. But that leaves two ways to fail, and the fork test already has to treat a throw as an abnormal end of the child. An empty optional for "nothing lost" and an error for "wins or the file's contents could not be kept" is one channel the caller can't miss. The unwritable case without wins shows the meaning: closing with nothing to save returns no error even when nothing can be written, and it returns an error only once Ann has won.

For edge cases, the unwritable setup becomes a program folder that is really a file, since the type now takes folders and not paths. The fallback test passes the program and data folders straight in, and the child process exits nonzero when Close returns an error. In the fork race, each child does 100 runs and exits 1 on the first error. For the file that is too large to read, Load must return an error whose BoxText starts with "75\r\n" and whose description names the path. A close with no winners must return nothing, and a close after Bob's win must return an error that names the path. Either way the file's first bytes and its size, one over ListFile::MaxFileSize, must stay exactly as they were.

Other code has to follow. The window has to hold the new type in place of its file, list and member table. It shows the load error at start-up and the save error at close, probably still with the "The wins could not be saved." heading, and that needs a look. These tests then no longer include tallyfile.h, runtimeerror.h or windowfixture.h directly. TallyFile::FileName is still used to build the expected paths.

The tests should pin down that the run-after-run byte results stay exactly as before when two sessions save in either order. The program-folder and data-folder choice has to behave as it did under Locate. Both load and save failures have to carry the path, and a close with nothing to save must never count as a failure.